Today a history entry keeps only the plain text or the picture from a copy. Restoring it loses rich formatting and everything else the source program offered. Files copied in a file manager are not recorded at all. Restoring should offer every format again as it was copied. Files alone should become an entry. The same text with different formatting should count as a distinct entry.

Right now ClipItem holds an optional text and a shared ClipImage. Its key comes from makeKey over those two alone. So two copies with identical text but different HTML or other formats collapse into one entry. The writer in AppDelegate also only calls setText or setImage, so nothing else can be offered back. I am giving ClipItem a third member, a shared pointer to const ClipFormats, defaulted to null so existing call sites keep compiling. It stays null for texts loaded from the store and for this program's own writes. I am also adding a fileNames() helper that returns an empty list when there are no formats.

makeKey takes the formats too. Anything beyond plain text and pictures adds its digest to the key, and an entry holding files alone keys by that digest. The Clipboard interface needs formats() and setClip, implemented for X11 and Wayland and in the fake. Tests should pin down three things: extra formats pasted back byte for byte, files-only copies producing an entry, and the same text with other formatting giving a distinct key.